The generated planning model never asks the engine for its legacy output database, so none of the legacy LG* tables, or the RW* tables made from them, get rows, and the test that checks every table for rows cannot cover them. The generated run directory should produce that legacy output: the model setting that turns the old format on (UseOldOutputDatabaseFormatOn), a run identifier for the legacy tables, and, for every model kind except global, per-case stream-link data the legacy link tables can read. Without this, a large part of the results database goes untested.

Today ApplySettings writes a fixed set of model settings: title, trancol report, MPS database tables, period length, database directory and fixed dates. None of them selects the old output database format, so the legacy pass never runs. GenerateRunDirectory builds an export config with a database directory, description, DoDbSolution and local models, but gives no run identifier. For each case it writes only the trancol file under SolverOutput. Nothing in the run directory feeds the legacy link tables.

Turning the legacy output on takes three things. I set UseOldOutputDatabaseFormatOn to 1 next to the other output settings in ApplySettings. I give the config a runId of "GEN1", which the export fixture now writes as a RunID element when it is not empty. I write a flow file for each case, because the legacy link table reads one per case, named by the case number, from the model's directory. I name it Resul%03d.flo with the case number, in dir / main.name. The trancol output directory is not the right place, since that is not where the legacy reader looks.

FlowFile builds its text from the case's LP rather than from any new hand-kept table, so the links match the solution the run reports. For each period it writes a LINKS header, with the period code appended when there is more than one period. Under it goes one fixed-column line per PURC or SELL column with nonzero activity. A purchase is BUY to SCDU and a sale is SCDU to SELL. The material is the three characters after the prefix, and the activity is printed twice in %11.4f fields. The legacy reader reads fixed columns, so I use snprintf into an 80-byte line with truncating widths, not stream formatting, to keep every field at its place. After that comes a UTLINKS section for the FUL, POW and STM purchase columns of the period. Unlike the LINKS loop, this section does not skip zero activity, so a present utility column always gets a line.

On edge cases: names shorter than 7 characters are skipped. In a multi-period model the period code sits at index 7, so I match name[7] against r::PeriodCode(p). That is the intended filter for period-suffixed names such as PURCxxx plus the code. A bare seven-character name in a multi-period model does not match any period. I still need to check whether the utility PURC columns also land in the LINKS section, because they share the PURC prefix. Global models get no flow file at all, since their links belong to transfers and not to plant streams.

Other pieces move with this. The plant builder gains a vapour-pressure quality and row, a KeshControl.dat and, for period-named scopes, a TVPROP.DAT, presumably so more legacy tables have input. The global model gains a DEPOTS sheet. The table-coverage test gets new lists. LGVTWSRT is never filled. LGDEPOTS and LGMODELS are global-only. LGLINKS and LGULINKS are empty for global models.

The test should pin down that, for non-global kinds, LGLINKS and LGULINKS have rows once the flow files exist, and that a global model leaves them empty. It should also pin down that every other table and view, now including the legacy ones, has rows unless it is listed as an expected gap. Because the dates and run id are fixed, two runs of the same case set should still write identical legacy rows.